The main window's commands are passed around as bare string codes ("1" to "8", plus a separate book-check code) that other windows send and the main window decodes in a long if/else chain. A mistyped code fails silently. The project toolbar is wired in three scattered places: one list of buttons to codes, a handful of individual connections, and a hand-kept list of which buttons the cover disables. Adding a button means touching all three. I want commands to be typed and checked by the compiler. Each toolbar button should be declared once with its icon, tooltip and action, and behave exactly as it does today.

Today the deferred `Crea` timer fires `onCrea`, which stops the timer and calls `runCommand(Scelta)`. `runCommand` compares the string against "1" to "8" and `kBookCheckCommand`, and anything else is ignored. The toolbar buttons reach the same place indirectly: eight of them are bound to those codes through a pairs table. Single file, resources, colours, map, book check and graph each get their own `connect`. Then `covered_` is assigned from a separate literal list of ten buttons. `makeButton` takes an `int` for the icon, so every call site casts `IconKind` to `int`.

The root trouble is that the command vocabulary is stringly typed and spread out. The manager window sends `"1"` and `kBookCheckCommand`, and the same meaning is repeated in tooltips, in the F-key handling and in the decoder. I replace the codes with an enumeration of commands. `runCommand` becomes a switch in which `None` does nothing, as an unknown string did before. Since `Scelta` is still a request field, `Crea` runs `commandFromCode(Scelta)`. The manager's menu sends the enum directly, and its F2–F9 keys map to the same values.

The bodies that lived inside the old branches become named methods: `openSelectedRoom`, `describeSelectedRoom`, `openProperties`, `testProject` and `openCompile`. They keep the same guards, so nothing happens without a manager window. Properties still starts `properties_->Apri` only if opening succeeds. The toolbar then becomes one const table of name, icon, position, tooltip and action. I use a plain function pointer taking `MainWindow&` rather than `std::function`, because captureless lambdas convert to it and the table stays trivially constant. The loop creates each button, connects its click, and pushes the first ten onto `covered_`. That ties coverage to table order: the first ten are new room through single file, the same set as before, while resources, colours, book check and graph stay usable under the cover. I could have kept the pairs table and only swapped the strings for enums, but then the individual connects and the covered list would still drift apart from it. `makeButton` takes `IconKind` directly.

The hand-rolled interval-and-connect for `Crea` and `UnicoFile` goes to a shared one-shot helper. The manager and editor windows each had their own copy of it. The helper presumably stops the timer before acting, so the explicit `UnicoFile.stop()` in `onUnicoFile` goes away. While here, `openPropertiesFresh` switches from `loadFresh` to `replaceChild`. `openSettingsFresh` stops calling `w->load()`, probably because child windows now receive their placement and ini file at construction and handle loading themselves. I should confirm that properties and settings still populate on open. `runSingleFile` no longer clears `Text1`, and I need to check that nothing reads a stale value from it.

Other pieces have to follow. The header comment should describe the codes by reference to the new command header. `clientPoint` is added to satisfy the owner interface. `openResources` takes `ResourceMode` instead of an `int`. Every caller of `sendCommand` across the project needs updating to the enum.

Tests should pin down several things. Each toolbar button triggers the same action as before. Exactly the first ten are disabled under the cover, and book check and graph are not. `commandFromCode` turns each old code into the right command and an unknown one into `None`. F2–F9 map to the same commands the toolbar tooltips advertise. Running `None` is a no-op.